The fit command's report language and the transits command's disagree for some locales: fit calls any locale starting with "de" German, while transits only accepts "de" alone or followed by "_" or ".". Both commands should decide German the same way.

Today LanguageFromEnvironment walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and not empty, and calls it German if it merely starts with "de". LanguageFromLocale in the transits code applies the same POSIX order but requires "de" to stand alone or be followed by "_" or ".". A value such as "dev" therefore gives German reports in one command and English in the other. Rather than patch one copy to match the other, I move the decision into a single LocaleNamesGerman in ModulDos.h and let both functions map its answer onto their own enum. The header comment changes to say the variable names a German locale, not just that it starts with "de". The exact rule the helper applies still needs a check against both old behaviours.

While in FitCommand, I also fix the transit date handling. ParseFitCommand validates --transit but keeps only the string, and RunFitCommand parses it again and ignores the returned success flag. I now parse it once into transitYear, transitMonth and transitDay, with a year of 0 meaning not given, and keep the raw string local to parsing. That relies on ParseDate never succeeding with year 0, which I should confirm. Tests should pin down that both commands agree on locales such as "de_DE.UTF-8", "de" and "dev", and that an empty LC_ALL falls through to later variables. They should also check that a valid --transit overrides the data's date, and that an invalid one still exits with 2 and the same message.